The lightopc code sits in a top-level `lightopc` namespace, and its COM helpers sit in a top-level `com` namespace. Both names are generic. They can collide with other code linked into the same binary, and they do not show that this code belongs with the rest of the platform layer. I want lightopc and the COM helpers placed under a common `platform` root, so that code outside the library names them as `platform::lightopc::...` and `platform::com::...`. Call sites across the client, the command-line tool and the protocol encoder must keep compiling and behave exactly as before. Nothing on the wire or in behaviour should change.

The protocol translation unit opens `namespace lightopc::protocol` and reaches the shared helpers through short, unqualified-root names such as `com::Utf8ToWide`, `com::WideToUtf8`, `com::FileTimeToText`, `com::FileTimeFromText`, `com::AddVariantToJson` and `com::VariantFromJson`. These helpers appear to be declared in `platform/com/variant_json.h` and related headers. Today that lookup works because `com` is a top-level namespace. Once the COM helpers move under `platform`, every short `com::` spelling stops resolving. That holds even inside a namespace that is itself nested in `platform`, unless lookup happens to find `platform::com` through the enclosing scopes.

The need is purely organisational. The include path already says `platform/com`, but the C++ namespaces do not match it. Generic roots like `com` and `lightopc` risk clashing with other libraries or with macros elsewhere in a Windows build. I am moving lightopc under `platform::lightopc`, with its `protocol` and `detail` subnamespaces, and the helpers under `platform::com`. Both closing-brace comments need updating to match.

For call sites I am spelling out `platform::com::` in full rather than relying on enclosing-namespace lookup. Inside `platform::lightopc::protocol`, a bare `com::X` would probably still find `platform::com` by walking outward. That is fragile: it silently changes meaning if anyone later adds a `com` namespace under `lightopc`, and it does not work at all for files outside `platform`, such as the `opcda` tool and the anonymous-namespace remote client. I also considered a file-local `namespace com = platform::com;` alias. But explicit qualification keeps every file consistent, and grepping for the full name stays straightforward. The cost is longer lines. A few calls now need wrapping, such as the `itemId` string in `EncodeItemIds` and the `branch` parameter in the remote client's browse call. That wrapping is formatting only.

The other consumers have to change in the same step or the build breaks. The command-line tool uses `using com::JsonPtr`, `com::Variant`, `com::VarTypeName` and the `HResult*` helpers, and it needs the qualified names. The remote client aliases `proto` to `lightopc::protocol` and derives from `com::RefCounted`. It also holds a `com::LocalConnection` and calls `QueryInterfaceFrom`, so the alias, the base class, the member type and `LocalConnection::Open` all need the new root. The in-process `Client` lives in `lightopc::detail` and moves to `platform::lightopc::detail`, with its `QueryInterfaceFrom` call requalified. The IID definitions at file scope stay global, and so does the exported `loClientConnect`. I still need to check the headers that declare these namespaces, and any tests or other tools that reference the old names.

Edge cases are mostly about lookup and linkage rather than runtime. Any forward declaration of a `lightopc` or `com` type left in the old namespace would declare a distinct, incomplete type. Mangled names change, so nothing built against the old names can link until it is rebuilt. I will search for leftover `lightopc::` and bare `com::` spellings, including inside macros and comments that name types. The JSON produced by `EncodeStatus`, `EncodeElements`, `EncodeState` and the decoders is untouched: the same keys are emitted and the same validation and error texts apply.

A test should pin down that behaviour did not move along with the names. The check is round-tripping an `OpcItemState` through `EncodeState` and `DecodeState`, and confirming that quality, value, timestamp text and client handle survive. A status encode should still yield the `vendor`, `version` and time fields in the same format. Beyond that, a clean full build of every target is the real check that no old-namespace reference remains.